Key events that the application's keyboard filter hands to the hook lose the time the window system gave them. Whatever handles the hook's messages can only stamp them on arrival, and releases held back to detect auto-repeat arrive later still, with no true time at all. Pass each event's own time through when it has one. Separately, the key assignment dialog needs to know whether left or right Shift is held as the hook saw it, and today it has no way to reach the filter.

Today `KeyboardHookFilter` keeps a three-argument `Sink` (virtual key, released, extended) and defaults it to `feedHookKeyEvent`. `handOn` records the key state and calls the sink. A release held in `heldRelease_` is handed on only when `releaseTimer_` fires, the next key comes in or the filter is destroyed, and nothing of the event's `timestamp()` survives. I keep the public `Sink` type as it is, so callers and tests that inject their own sink are unaffected. Internally `sink_` becomes a four-argument function with a `quint64` timestamp, where 0 means "none". A custom sink gets wrapped and simply ignores the time. The default sink calls `feedHookKeyEvent` when the time is 0, and otherwise calls a new `feedTimedHookKeyEvent` with the time narrowed to 32 bits, which fits a millisecond clock that wraps. `handOnHeldRelease` has to hand on the held release's own timestamp rather than the time the timer fires, so `HeldRelease` must carry it. The posting side has to pack the time into the upper half of lParam.

For the dialog I add a static `current()`. The constructor sets it only when the filter is installed on an application, and the destructor clears it only if it still points at that filter. Tests should pin down several things: a custom sink still sees three arguments; the default path feeds the timed variant exactly when the timestamp is nonzero; a held release keeps its original time after the wait; and `current()` is set and cleared as filters come and go.